When a camera device plays a video file in real time, the frames it emits should carry presentation timestamps on a 30-per-second timescale, and those timestamps should strictly increase from frame to frame, so that consumers get consistent, monotonic timing whatever the file's own frame rate.

A file-backed camera device is built from a recorded clip and driven through the same Rig as the other camera sources. The sample-video path already stamps frames in thirtieths of a second, since frame 1 is checked against MediaTime::make(1, 30). For a real-time file source, though, I can't be sure from here what timescale the timestamps use. They probably follow the file's own clock, for example ten per second for a 10 fps clip, or the elapsed wall time. That would give downstream consumers a timescale that differs by source. I want every frame from the file camera expressed in ticks of thirty a second, with each timestamp strictly greater than the one before.

I don't want to pin exact values, because real-time delivery means the tick count depends on when each frame is taken. Repeated or stalled frames must still never produce equal or backward stamps. The test opens the rgb-10fps.avi fixture, runs the rig for three frames and requires at least three. It then asserts that every frame's timescale is 30 and that each presentationTimeStamp is greater than the previous one. The conversion itself belongs in the file camera's frame emission code, which still needs a look.